Shader scenes ignore the mouse: every shader always sees iMouse as all zeros, so Shadertoy-style shaders that react to a click or drag sit still. Left-button clicks and drags over the window should reach the shown shader as iMouse, following Shadertoy's convention, with positions in the pixels of the frame actually drawn, even when the scene renders at a reduced resolution.

Today ShaderScene::setUniforms sets iMouse to four zeros, and the app does not override any mouse handlers. I plan three pieces. Visualizer gets no-op pointer hooks. MirvoApp forwards left-button down, drag and up to the current scene as fractions of the window, y downwards. A small pointer-state class inside ShaderScene answers, once per frame, with the vec4 for the size being drawn. I store fractions rather than pixels because the draw size can differ from the window under adaptive resolution. The y axis flips to upwards only when the vec4 is built.

The convention needs care. xy holds the current drag position while the button is down. After release it keeps the last position, and later drags without a button leave it alone. zw holds the click point. z turns negative once the button is let go, and w is positive only on the first frame after a press, then negative. Before any press everything reads zero. Because w flips on the frame read, the per-frame call has to consume state rather than merely peek at it. The test should walk through one click-drag-release sequence, checking each frame's vec4, then read the same state at half the frame size and expect the values halved.